Destroying a view hierarchy in which a subview has a non-identity transform and a running layer animation, right after it has been rendered, is not reliably clean. The widget consults its effect once more while it goes, and a later clock tick can still reach the dead layer. Teardown should be quiet.

The scenario is a host view with one child that carries a rotation transform and an opacity animation, keyed "fade", still running after a render pass. When the host is destroyed, the widget asks its effect once more during teardown. That call probably reaches back into the child's layer or transform state while the child is already half gone. The animation is also probably still registered with the clock, so advancing the manual clock afterwards could tick an animation whose layer no longer exists. The fix belongs in the teardown path, whose exact location still needs a look. The layer should detach its animations, and the effect lookup should not touch freed view state. Guarding every animation tick against missing layers would be the wrong way to do it.

The test pins down the order that matters. It renders once so the effect and layer tree exist, then resets the host, then advances the clock by 100 milliseconds. The test only needs to finish without a crash or a sanitizer report, so it ends with SUCCEED(). The animation duration is set to 5 so the fade is still running when the host goes.